The join step that collects sorted rows into a run handles its four row lists (airports, VORs, ILSs, NDBs) with four nearly identical hand-written calls. Each call repeats the list member, its label for the limit report, and the sorted file name. The "limit reached" report is deduplicated by keeping a set of label strings. Adding or renaming a list means editing several places that can drift apart. I want the four lists described once, in a single place that keeps each list's rows, label and sorted file together. The capacity behaviour and the report wording should stay exactly as they are today.

Right now RunJoin::Add calls AddRows four times. Each call passes the accumulated vector from rows_, the matching vector from file.rows, a label such as "airport" or "VOR", the sorted file constant, and the path. AddRows keeps as many added rows as fit under kRowCapacity. When some rows are dropped and the label's insert into limitReported_ succeeds, it reports once, through observer_.OnProblem, that the limit is reached at that path and further rows are left out of the sorted file. limitReported_ is a std::set<std::string_view> keyed on the label text.

The problem is duplication. The same list is named twice per call, once on rows_ and once on file.rows, and it has to be paired by hand with a label and a file. A mismatched pair would compile fine and give a wrong report. The set of string_views is also heavier than it needs to be, since there are exactly four fixed lists.

The code already shows a pattern for this: kOutputFiles is a constexpr table of entries holding a pointer to member. I'll follow that with a constexpr table of four entries. Each entry holds a std::vector<std::string> RowLists::* plus the kind and file strings. AddRows then takes an index and the source RowLists and resolves both the target and the source through the same member pointer, so the two sides can't be mismatched. The dedupe becomes a std::array<bool, 4> indexed by list position, and the <set> and <string_view> includes go away. A variadic or templated helper would also remove the repetition, but it would be less consistent with kOutputFiles and would not give me an index to key the report flag on.

The behaviour has to stay identical. The kept count is still min(added.size(), kRowCapacity - rows.size()), so once a list is full, later files add nothing. The report still fires only on the first file where something is dropped for that list. The message text is unchanged because kind and file come from the table. The order stays airports, VORs, ILSs, NDBs. I still need to check that RowLists has exactly these four members and that the sorted file constants can be used in a constexpr initializer. They should be, since they are already passed as const char*.

A test should fill each list beyond kRowCapacity across two or more files. It should check that exactly kRowCapacity rows survive per list, in input order. It should check that each list produces exactly one limit message naming the right kind, the path of the first overflowing file, and the right sorted file. It should also check that an overflow in one list neither suppresses nor triggers the report for another list.